The end-to-end tests each spell out the log's level prefixes, the "connected to APS" line and the summary lines by hand. Some keep their own private copies of these helpers. The expected lines should come from one shared place so a wording change is made once and the tests stay consistent.

The log-file test spells out its expectations in full. The first line is the whole "--- INFO  --- (publish): Successfully initialized connection to APS logtest as Administrator." sentence, and the last is "--- INFO  --- (action): 0 reports skipped.". Meanwhile the source-tree test defines its own INFO_PUB/ERROR_PUB/DETAIL macros, a connected(aps), a summary builder and an append. The e2e header has similar macros plus a connected() that is fixed to kAps. These are three copies of the same text. They drift apart, and one wording change in the product means editing each copy.

I'm moving the prefix macros, kExitFatal, a connected(aps) taking the APS name, publishSummary, deleteSummary and append into the common e2e support header. The kAps-bound connected() becomes a thin wrapper over connected(kAps). In this test I'll use e2e::connected("logtest") and E2E_INFO_ACT. I'm keeping macros rather than string constants because callers rely on literal concatenation, as in E2E_INFO_ACT "0 reports skipped.". The other test files need their private copies deleted and their names switched to E2E_ and e2e:: too. The tests keep pinning the exact first and last masked lines.